When subfolder scanning is switched on and the folders below are still being read, saving the list or copying it to the clipboard should include the whole tree, subfolder files included. Output taken mid-walk must not be partial.

The test world has a list folder holding a.txt, b.txt and 日本.txt, plus a sub folder holding c.txt. After choosing "ScanSubfolders", readingFolders() reports true while the background walk is still running. A save or Copy1Click made at that moment should not write whatever happens to be listed so far. It should wait for the walk to finish. Otherwise the user gets a file or clipboard text that silently lacks entries from subfolders. The likely fix is that both paths wait for the reading to complete, or drain it, before they build their text. Cancelling the walk would not do, and neither would using the current partial list.

The test pins this down for both entry points. It saves to out/list.txt during the walk and checks the exact tab- and CRLF-separated text, with c.txt last after the top-level entries. It then toggles the option off and on again to restart the walk. Only after that does it confirm readingFolders() again and compare the clipboard's last text to the same full string.